Many of our tests save demo screenshots when QUORVEL_SCREENSHOT_DIR is set. Each one repeats the same few lines: read the variable, check that it is non-empty, build the path and save the grab. The copies already drift (grab().save versus grab().toImage().save, and differently named locals). I want a single shared way to save a test screenshot, so the behaviour stays consistent and new tests don't copy the boilerplate again.

Today each test reads qgetenv("QUORVEL_SCREENSHOT_DIR") itself, skips the save if it is empty, and saves to the folder plus a slash and a file name. In the update download tests this appears twice, once for download-dialog.png and once for update-dialog.png, and both save dialog.grab() directly. Other tests follow the same pattern. Some grab a widget such as m_Window, and some save a QImage they have already captured and checked. I'll add a small test-support header with a saveScreenshot helper. It needs two overloads, one taking a widget pointer and one taking a QImage. The image overload matters because tests like the scroll zoomer and station menu inspect the picture they save, and grabbing again could give a different frame. The widget overload can grab and forward to the image one.

The helper must keep the current contract: do nothing when the variable is unset or empty, and decode the folder with fromLocal8Bit. Every caller then becomes one line plus the include, and each keeps its existing file name. I should check that the support header is linked into each test target. A quick check that runs with the variable unset and expects no file to be written would pin the no-op path, and a run with it set should still produce the same PNG names as before.